The find dialog often opens at the wrong size: on its first opening, or after switching between find and replace, it does not fit the fields that mode shows. Also, after a match is found, typing still goes into the dialog when it should replace the selected match in the editor.

Right now `openAs` calls `setMode` before `show()`. `setMode` only calls `adjustSize()` when the dialog is already visible. So an opening from the hidden state never resizes, and the dialog keeps whatever size it had before. That may be the size from the other mode, with the replace row or the `Direction` group missing or left over. I'd rather not make `setMode` resize a hidden widget, so I'll call `adjustSize()` in `openAs` right after `show()`, once the layout reflects what is visible. That also lets `setMode` drop its visibility check. I still need to look at whether anything other than `openAs` calls `setMode` on a visible dialog, since that path would no longer resize.

The second problem is in `search`. It moves `FEditor`'s text cursor and scrolls to the match, but keyboard focus stays in the dialog, so keystrokes edit `FindWhat`. After a successful search I'll give the editor focus with `Qt::OtherFocusReason`. A failed search returns earlier and leaves focus alone. A test should check two things: the dialog's size matches its size hint after opening in each mode, and the editor holds focus after a successful search.